The computer players' turns are slow: their route searches call the territory and player validity checks millions of times a turn. Any index built over the route table also has no reliable way to tell when the table has been emptied and must be rebuilt. Both should be fixed without changing game behaviour.

Right now isValidTerritory and isValidPlayer are declared in this header but defined out of line in the source file. Every check is a real call, and the route and chain searches make that call at each step. The bodies are only a range test against territoryCount and playerCount, both already declared extern here. Moving them into the header as inline functions is the simplest fix and changes no results. I considered caching the answers, but that would buy nothing over a comparison the compiler can fold in place. The out-of-line definitions have to go, or they would clash with the inline ones.

The route table is also emptied in two places: clearRoutes, and a hand-written fill plus reset of the count in resetGameState. I'll have resetGameState call clearRoutes so that it is the single way the table is emptied. clearRoutes then bumps a new counter, routeTableClearings. An index over the routes can compare that counter with the one it recorded at build time, which is more reliable than comparing routeCount, since the count can return to the same value after a clear. The counter is unsigned, so wrapping is harmless for an equality check. A test should confirm that resetGameState moves the counter forward and that the validity checks still accept 1 up to the count and reject 0 and count+1.